The concurrency test file for the strings library does not match the project's formatting rules. One include sits out of alphabetical order, the `onThreads` template declaration is split over two lines, and a couple of call arguments are wrapped or aligned differently from what the formatter produces. Please bring the file in line with the style so formatter checks pass and later changes show only real edits.

The file includes its `neb-*` headers in near-alphabetical order, but `neb-illegalstateexception.h` comes after `neb-nonrecursivemutex.h`. Sorted order puts it first, ahead of `neb-monitor.h`. `onThreads` has its `template <class Body>` on a line of its own, while the formatter wants the template header and the declaration joined. In `UnlockByAStrangerLeavesTheOwnersCount`, the `failsWith` call wraps its message string onto a separate line even though the lambda and the string fit together. The continuation argument inside the stranger thread is indented one column too far relative to the opening parenthesis.

I fix only layout. No behaviour changes. Each call keeps the same arguments and the same message strings, including "9211|neb-mutex|193|mutex to unlock is not owned by this thread", and the test assertions stay as they are. Moving the include is harmless as long as the headers don't depend on the order they are included in. That is probably true, but a build will confirm it. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave the file untouched.